The accessibility tests and the web-link tests each keep their own private copy of the same things. Each has a helper that opens a window by name ("main", "exit", "result"), the same page addresses built from the host names, and a hand-written table saying which label on which window should open which page. The accessibility tests also carry their own polling and watchdog code for answering modal About boxes, and the shared About helper has it too. These copies can drift apart without anyone noticing. There should be one shared definition of window opening, page addresses, link bindings and modal answering.

Today this test file defines, in its anonymous namespace, a `site` helper, four page constants (`homePage`, `coBrand`, `fullyBranded`, `catalogue`) and an `open(which)` that maps "main", "exit" and the result variants to windows. The links test has an identical `open` and most of the same constants. On top of that, `linkLabelsAreLinksThatOpenTheirPage_data` lists every label row by hand: banner and offers for main and result, the About labels, the exit catalogue, and plain labels with an empty address. The links test has its own hand-built table of the same labels and menu entries. Two lists of the same facts can fall out of step, and that is the real problem.

My plan is to move window opening into the shared support code as `openWindow`, with the same behaviour as `open`: "exit" opens main first and then shows the nag screen. The page addresses go into a shared pages module, so this file only needs `pages::homePage()` for the Check1 comparison. The label rows then come from a single binding list. Here I keep only `Binding::Label` entries and emit `b.window`, `b.control` and `b.address` under `b.tag()`. The links test takes every binding, puts "menu:" in front of menu entries, and adds a raise column. I need to check that the binding list really contains the plain labels with empty addresses (main Label1, result Label5, lblHerbsAil, About Label3, exit Label3), and also the result "Ailment Name" heading that points at the fully-branded page. Otherwise coverage quietly shrinks.

The second piece of duplication is modal answering. Both `actionsThatOpenAModalBoxAnswerAtOnce` and `aboutAskedForTwiceOpensOnce` run a 10 ms QTimer poll on `activeModalWidget()`. The second one also tracks `current` in a QPointer and sets up a 5000 ms watchdog that closes up to five modals. The shared `withAbout` does the same work. I'll put this into a `ModalAnswerer` object. It polls every 10 ms, calls the answer only once for each new modal (it compares against the modal it last answered), counts how many it has seen, and arms a watchdog whose default timeout is probably the same 5000 ms.

Using one answer per distinct modal makes the "asked twice" test simpler. The answer sets `askedAgain`, schedules one more trigger of the About entry at 0 ms, and schedules `close` on the modal at 100 ms. After that, `answerer.seen()` must be 1. This replaces the QElapsedTimer bookkeeping, so that include goes away. One edge case matters: because a modal is counted only when it becomes the active one, a second About window that did open would show up as a second sighting. The test keeps its power to catch that.

Modals now get `close()` rather than `reject()` in the tests themselves. For a QDialog, close ends its loop through reject, so the behaviour should not change. `withAbout` still calls `reject` explicitly, and it checks the qobject_cast so that a modal which is not a dialog is skipped.

The other files need matching edits. The links test drops its copies. `withAbout` is rebuilt on the answerer. The referral test can switch to `WindowTest` and the shared pages helpers for the product site and the referral script address, and `UrlRecorder` gains a `stop()` that the destructor calls. The tests should still pin down the same things as before: each label row opens exactly its page, or nothing when the address is empty; Check1 opens the home page twice; the About action answers before its window opens; and asking twice yields exactly one window.